The editor cannot be drawn larger on high-DPI desktops. The GL device always maps one scene unit to one window pixel, so a window made bigger for a scaled desktop simply shows more empty space instead of a magnified UI. Artwork prepared at higher resolution for such displays is also sampled as though each texel were one unit, so it appears at the wrong size. Rendering should accept a scale factor, and textures that carry more texels per unit should map correctly, while scale 1 behaves exactly as it does today.

Today GLDevice::render sets an orthographic projection of exactly the client size, glOrtho(0, width, height, 0, 0, 1), so scene coordinates are pixels. To draw the scene in units of `scale` pixels, I give render a scale argument and divide the projection extents by it. The Device interface, NativeWindow::render and the X11 and Win32 windows forward the value. I keep the exact 1.0 path with integer extents so nothing changes for unscaled windows, and I compute the scaled extents in double. The window-level resize and DPI handling elsewhere supplies the larger pixel size that makes the scale visible.

The second part concerns texture coordinates. applyState builds scale[unit][axis], which is either 1 for rectangle textures or 1/allocated size for normalized ones. A texture holding artwork at, for example, twice the density should be addressed in scene units and sampled at density times that. So I multiply both branches by a per-texture texelDensity(). One subtlety is that a GL texture is a Texture through two bases, as a static texture and as a GL one, and its creator sets the density on the first. I therefore ask texture0 and texture1 as passed in, not `first` or `second` after the cast. When the fallback texture is substituted, because there is no texture or it belongs to another device, the density is 1. Before, rectangle textures used 1 for both units. Now each unit takes its own density.

A test should check that render at scale 1 gives the same projection as before, and that scale 2 halves the extents. It should also check that a texture with density 2 produces texture scales of 2/allocated size, or 2 for rectangle textures, and that a missing or foreign texture falls back to density 1.